A trade's side, symbol, exchange, contract size and market type cannot be corrected today by sending them in a PATCH to /trades/{id}. A trade entered with the wrong instrument or direction can only be deleted and entered again. Patching should accept these keys and validate them the way creation does. Side should be normalised and symbol trimmed. The P&L should be recomputed from the kept legs, and analytics should follow the corrected trade. Moving a trade to spot should drop its futures details. A refused correction should answer 422, name the offending field, and change nothing.

The patch handler, applyTradePatch, already changes only the keys it is given. It recomputes the result from corrected legs, and a refused patch leaves the stored trade as it was. It probably takes legs, tags and similar fields, but not the identity of the trade: side, symbol, exchange, contract_size, market_type and the futures block. Those fields are exactly what a user mistypes. They also feed the P&L, because the direction sets the sign and the contract size scales the result, so taking them is more than storing new values.

I want each of these keys to go through the same normalisation and validation that creation uses, rather than a separate set of checks in the patch path. Side should be case-insensitive and stored lower-case, so "Short" and "SHORT" both become "short". Symbol should be trimmed but keep its case. A symbol that is only spaces is refused. Contract size must be positive, so "0" is refused. Keys that are left out keep their stored values, so correcting the symbol leaves the exchange and the futures details untouched. The patched fields then go through deriveTrade again. The legs must come back unchanged, while the P&L reflects the new side and size: (65000 − 66500) × 0.1 × 2 − 10 = −310.

Market type interacts with futures. Switching to spot clears the futures details, so the reply carries null for futures. Sending futures together with spot, or sending futures to a trade that is already spot, is refused on the field "futures". A leverage outside the catalog's limit is still reported on "futures.leverage". All of this should be decided on the merged result, not on the raw patch alone. Every refusal must keep the all-or-nothing behaviour.

The tests should pin these down at two levels. In the unit test for applyTradePatch, I cover case and trimming, the keys kept from the stored trade, spot dropping futures, and futures on spot refused with the right field name. In the service test, I check that the PATCH reply equals what a later GET returns and that the P&L and legs come out as above. The symbol breakdown in analytics should show the corrected symbol and P&L. Each of the four refusals should give 422 with the right field and leave the stored trade unchanged.